Every draw from user memory (DrawPrimitiveUP) gives the shared stream buffer brand-new storage. This makes the driver revalidate the vertex input on each call, the same cost we already saw when orphaning vertex buffers. Games that issue many small user-memory draws pay that cost every time. Such draws should stop forcing new storage on each call. Every draw must still render exactly its own vertices, whether it is small, much larger than the one before, or small again after a large one.

Today DrawPrimitiveUP binds streamBuffer_ and calls glBufferData with the caller's bytes on every draw. Each call therefore allocates fresh storage, and I think that is what makes the driver revalidate the vertex input, as orphaning a vertex buffer did. The remedy is to keep the storage and grow it only when a draw needs more than it holds. I'll track the capacity in a streamBufferSize_ member. When bytes exceed it, I allocate with glBufferData at a size of at least 64 KiB, with a null pointer. Every draw then uploads its data at offset 0 with glBufferSubData.

I keep the write at offset zero rather than ring-appending. The existing Draw call already passes offset 0, and a ring would need fences or orphaning, which brings back the cost I am trying to remove. If the grow allocation fails, glGetError reports it. In that case I reset streamBufferSize_ to 0 so the next draw retries, and I return D3DERR_INVALIDCALL. The new member has to start at zero, probably in the header and constructor, and that still needs a look. If the device ever recreates streamBuffer_, the size must be reset there too.

The test should run draws of different sizes back to back: small, then large enough to force growth, then small again, then slightly larger. Each draw puts a visible coloured quad at the end of its list and places it in its own column. This pins down three things: growth keeps the tail of a long list, later smaller uploads replace the earlier bytes, and no stale data from an earlier draw leaks into a later one.